When a series is prepared for a run, its chosen tuples (the lists of selected subsets in the series header) have to be copied so the run can use them. That copying needs clear rules, and a regression test should hold them in place. For recognition, each chosen tuple should be copied with only as many entries as its recorded size. For detection, nothing should be copied. A series with no lists of chosen tuples should give an empty copy and never be read through a null list. None of these cases should report errors.

The series header records the chosen tuples in four fields. `wSubsets` is the tuple count, `wReservedSubsetSize` is the reserved row width, `selectedSubsetSize` holds each tuple's real length and `selectedSubsetList` holds the rows. A row can be reserved wider than it is used: with width 3 and size 2, only the first two values belong to the tuple. Both pointers can be null when a series has no chosen tuples. Any copy step has to check for that before reading sizes or rows, or it reads through a null list. Recognition needs the tuples, while detection does not use them. Copying them anyway would give a run data it should not act on.

I want one place that takes the chosen tuples from a header into storage the run owns. It takes the sink, returns success or failure, and exposes a count, a size list and a row list. This way the run does not keep pointers into the header. I also want its three outcomes pinned: listed with recognition, listed with detection, and not listed. Only the first should give rows. Those rows should be cut to their recorded sizes, so the reserved third entry of a size-2 row must not appear.

The test builds a cut-off series header and fills in small local size and row arrays. It runs each case and compares the copied rows as vectors. It also checks that `take` succeeds every time and that the sink stays empty. Because the test points the header's own fields at local arrays, it must save the original pointers and restore them afterwards. That way the header's cleanup releases its own memory and not the test's arrays. The copy code, and any run setup that should call it, still need to be written or wired in.